The attribute rework moves the node vector alias out of the node pool header and into the node lists header. This header has to keep building on its own after that move, without relying on the other header. The XPath function-result event alias should also follow the project's formatting, with its signature unchanged.

Today this header includes dom_node.h, component.h and streams.h, along with standard headers such as <vector>. It probably gets the node list names it uses, perhaps TDomNodeVector or the list classes, by a transitive path that the node pool header used to provide. Now TDomNodeVector is declared as a vector of TCustomOwnedNode pointers in the node lists header, and that header no longer includes node_pool.h. So I include dom/node_lists.h here directly. A forward declaration won't work because a using alias of std::vector can't be forward-declared, and a direct include also keeps the header independent of whatever dom_node.h happens to pull in. I still need to check which names from the lists header this file really uses.

While I'm in the file, I rewrap TDomRequestXPathFunctionResultEvent to match how the variable event below it is laid out. Its parameters stay the same in the same order: namespaceURI, localName, contextNode, contextPosition, contextSize, the arguments span and the TDomXPathCustomResult pointer reference. Existing handlers should still bind. A test only needs to show that a file including this header alone compiles, and that a handler written for the old signature still assigns to the event.